The streaming repair holds a very long row whole in memory. On a regular file it should repair such a row without holding it, and still produce the same output, set-aside lines and statistics as repairing the whole input in one slice.

In `vestle_slice`, `reconciler.reconcile(rows, stats.repaired_rows)` bumps the repaired counter through the reference it is given. It returns an optional `QuarantineReason`, and when that is set the row is added to the quarantine with `rows.last_row()`, the column count and the line number, then popped. The streaming side now needs a way to repair long rows, probably by reading a regular file twice over them. That path has to learn the reconciler's verdict before it decides how to write or set the row aside. A hidden increment on a caller's counter combined with an optional reason is awkward to reuse there. So I want `reconcile` to return a `RowDecision` value, with a fate, a reason and a `repaired()` query, and let each caller count.

Here the slice caller increments `repaired_rows` itself, and it quarantines and pops only when the fate is `SetAside`. I still need to check that `repaired()` counts exactly the rows the old in-place increment counted, including rows that are both fixed and set aside. Otherwise the statistics drift between the slice and streaming paths. Tests should compare `repaired_rows`, the quarantine lines and the output bytes between slice and streaming runs. The input should mix repaired rows, set-aside rows and a row at or over `long_row_threshold`.